When a tool palette or dialog opens or closes, a run starts, or a project is opened or started, the canvas tool is cleared by hand in each place, and not always the same way. An active zoom can leave its cursor, its toolbar buttons and the tool to return to behind. Every such reset should end the tool the same way.

Today Dialog10::Unload, ToolPalette::Load and UnloadOnce, Form1::Load and Form1::SelectToolOption each set cmd_mode to kNone on their own. Only some of them also call SetOldMode. They differ on whether they forget the picks or clear the selection. None of them calls the tool's Deactivate. SelectToolOption therefore releases the zoom buttons and resets the cursor itself. I want one ResetTool beside SwitchTool. It deactivates the tool in force for kNone with no repaint, clears cmd_mode and old_mode, and then takes one of two paths. For kCanvasTaken it only forgets the picks, so the marked lines stay. For kProjectChanged it clears the selection, because those lines belong to another project. I also declare AfterWholeView on CanvasTool. It returns the tool's own mode, and a zoom can override it to give back the tool it interrupted.

The hosts need a ResetTool override, the fake host included. SelectToolOption then only has to release the whole-view button and set the arrow cursor. A test should pin down that opening a palette while zooming leaves the zoom buttons up. It should also check that old_mode is none, that no refresh is counted, and that marked lines survive only for kCanvasTaken.